Pictures that are almost entirely opaque, such as a room background with a window in it, are drawn with blending across the whole quad, because a single see-through texel marks the entire bitmap as non-opaque. On the software rasteriser this means every covered pixel is read back, even though only a few rows need it. Such pictures should be blended only in the rows that can show through. The result must look exactly as it does now, and any placement where splitting might change the output should stay as it is.

At present drawSprite builds one DrawState per sprite, and blending is off only when the bitmap's opaque flag is set, which requires every texel to have full alpha. A background with a small translucent band therefore pays for blending over its whole area. Bitmaps now record seeThroughTop and seeThroughBottom, the rows that hold every texel without full alpha. With that I can draw the picture as up to three strips: the rows above the band opaque, the band blended, the rows below opaque. Empty strips are skipped, so a band at the top or bottom gives two calls.

I only split when the strips are guaranteed to cover the same pixels and texels as the whole quad would. That means the sprite is visible, has full-alpha colour and no corner colours, no cut-out, no scale, no angle, no mirroring, no linear filtering and no corner offsets. Each strip is itself a sourceRect cut-out placed at its own top, so the caller's own sourceRect cannot be honoured this way. Filtering could sample across strip edges. A faded sprite needs blending everywhere. For centred sprites I work out the top-left corner first and then clear centred on each part. I also require the band to be at most half the height, because above that the extra draw calls probably cost more than they save.

The tests need to pin down makeBitmap's row detection, including bands touching the first or last row and the fully opaque case. They also need to check the sequence of opaque flags for each placement, and that the strips follow one another down the whole quad without gaps, both on screen and in v. drawStrips also needs a declaration in the class.